The animation view's bottom panel is meant to show the motion graphs for the mechanism being animated, but today it is an empty placeholder. Showing it or hiding it changes nothing useful. Users need to see the graphs under the animation. The graphs should follow the current mechanism and show a cursor at the trackbar position. They should include the error curves whenever the mechanism can fit a curve. They should rebuild after edits, after recording, and after a settings change that alters the positions per cycle. Their labels should follow the chosen language.

Right now the view builds PanelBottom with a plain QWidget called GraphFrm1, and a comment there says the motion graphs are not part of the program yet. The only place that touches it is RefreshGraph, which calls update() on an empty widget. So the splitter and the graph-height setting both exist, and GraphVisible is set, but there is nothing to look at. A graph frame class now exists to fill that slot. I want to put a TGraphFrm where the placeholder is and connect it to the view's events.

The main work is the wiring. The frame needs the mechanism before it can draw anything. Where FMechanism is created in the constructor, I hand its pointer over with SetMechanism and call Rebuild once. I could have the frame pull data from the view on every paint. I would rather follow the shape the view already has, where each event runs its own refresh step, the way RefreshTrackBar does. The header member changes from QWidget* to TGraphFrm*, with a forward declaration, and the .cpp includes GraphFrm.h.

Next, which events need a full Rebuild and which only need a repaint. MechanismChanged alters the geometry, so it rebuilds. It also sets SetErrorAvailable from FMechanism->CanFitCurve(), because the error graphs only make sense once the mechanism has a usable curve. RecordButtonClick writes the current frame back with FrameToDesign, so it rebuilds too. LoadSettings can change the positions per cycle, and then the graph's sample points go stale, so it rebuilds after RefreshTrackBar. RefreshGraph only refreshes the error flag and calls Invalidate, not Rebuild, since nothing structural changed. When the trackbar moves, PositionTrackBarChange calls SetCursor(n) with the same frame number it gives SetFrame. That keeps the graph cursor lined up with the mechanism.

One edge case is in PaintBox1MouseUp. In mode 5, once the clicks are finished, MechanismChanged already updates the error flag. I still set SetErrorAvailable(m.CanFitCurve()) explicitly for mode 5. That mode edits the curve being fitted, so the flag has to match it even if the change source shapes what MechanismChanged does. Passing the same value twice does no harm. Add modes are left to MechanismChanged.

For language, ReadTexts passes the TLanguageFile to GraphFrm1->ReadTexts, so the axis and legend texts switch along with the rest of the view. The graph labels format values through the unit-conversion service. That means the convert service has to exist before the view is built. The program probably already creates it first, but the test fixture does not. It needs shared::CreateConvert in SetUp and FreeConvert in TearDown, in reverse order of creation.

Tests should check several things. Building the view with a fresh mechanism gives a graph frame that holds that mechanism. Moving PositionTrackBar moves the cursor to the same index. The error-available flag follows CanFitCurve after a mechanism change and after a mode-5 edit. LoadSettings with a different positions-per-cycle value leaves the graph with a matching number of points. It is also worth checking that ReadTexts runs without a crash before and after a language switch. SetSpeed is called at the end of ReadTexts, so the order of those calls matters.